The shared benchmark runner can only time code that needs no GUI. We want to benchmark opening windows, building forms and reading menu texts, which all need a Qt application. Benchmarks whose cases come from a program's own tables should also be able to register through this main, once those tables are filled.

Today main calls RegisterCore and then hands straight over to Google Benchmark's Initialize, the unrecognised-argument check and the error-counting reporter. Nothing creates a QApplication, so any benchmark that builds a widget fails: a form page, a CFitCombo, a window whose menus and titles go through WithoutAccessKeys. Some benchmark programs also produce their cases from tables that RegisterCore fills. Those cases have to be registered after it and before Initialize, and I have no hook for that.

I'll keep one shared main and make both additions opt-in at compile time. VB420_BENCH_QT creates a QApplication before anything else. Unless QT_QPA_PLATFORM is already set, it sets it to offscreen so runs work without a display, while someone can still pick a real platform. VB420_BENCH_REGISTER names a function that runs right after RegisterCore. Plain benchmarks build exactly as before. QApplication has to take argc and argv before Initialize, which probably only reads its own --benchmark flags; I should check that Qt's flag stripping doesn't upset ReportUnrecognizedArguments. The build files still need the per-target definitions.